The `edit` command is meant to show the Custom Properties dialog for a configuration FILE, but no window appears. Message boxes and dialogs need a real window back end, and nothing brings one up, so the dialog cannot work. The tool also has to keep running its other commands on machines without Qt. That rules out linking Qt in for everyone. When no display is set, `edit` should fail at once with a clear message naming DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. It should not fail obscurely from deep inside Qt.

Today `command_edit` checks that it has one FILE argument. It then builds a `Driver_Session`, loads the file with `load_into`, and calls `CustomConfigure(nullptr)` on the definition. Nothing in this path starts a GUI back end. So whatever dialog `CustomConfigure` wants to raise has no real window system behind it. The other commands (info, set and so on) never need windows, and they must keep working on hosts where Qt is absent.

I want Qt loaded lazily, and only for `edit`. I'll write a small RAII class that finds the running executable with `plat::main_executable_path`, takes its directory, and loads `libvorna_qt.so` from there with `plat::load_library`. It resolves `vorna_qt_open` and `vorna_qt_close` and opens a session. Loading from beside the program, rather than by bare name, avoids picking up some unrelated library off the search path. The open function fills a caller-supplied buffer with a reason when it fails. If a symbol is missing, or open returns null, I free the library and throw an `App_Error` with exit code 2. The message uses the reported reason if there is one, and otherwise says the file is not the window back end. If the load itself fails, the error carries `plat::library_error()`. The destructor closes the session but deliberately does not unload the library. Qt keeps its own threads and handlers, so unmapping it before exit would be risky. Copying is deleted, because two owners would close the session twice.

Before loading anything, I check the environment. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value, I throw an error that explains what to set, with offscreen as an example. Empty strings count as unset. Allowing QT_QPA_PLATFORM is what lets tests and headless runs use offscreen. The back end object is created before the session and the load, so it outlives them and destructs after them.

Tests should check three things. First, `edit` with no display variables fails with code 2 and the explanatory text. Second, a missing or foreign library next to the executable gives the load or "not the window back end" error. Third, with QT_QPA_PLATFORM=offscreen the dialog path runs. The build probably needs a look as well: the Qt library has to be installed beside the executable, and the main program must stay unlinked from Qt.